kvrtool turns the FILE argument into bytes its own way, which may differ from how the rest of the project encodes file names. The same name, non-ASCII ones included, should reach the same file from the tool's reading commands as from the rest of the project.

readFileArgument takes the single positional argument and passes it to readTrussFile after converting it with QFile::encodeName, which follows Qt's local 8-bit file name encoding. The project already has a shared helper for this, fileName::toBytes in savefile/FileName.h. It is probably what the saving path uses, so kvrtool's reading commands, show and check, quietly have a second rule. If the two ever disagree, for example under a non-UTF-8 locale or for characters the locale cannot encode, the tool would look for a different path than the one the project wrote.

So I call fileName::toBytes instead of keeping a local encodeName call. Any future fix to the rule then lands in one place. QFile then seems unused here, so its include can probably go, which is worth a quick check. The error path, where read.error is printed after "kvrtool: ", stays as it is. A test should open a file whose name has non-ASCII characters with check and show, and should expect the same result as for a plain name.